In a small main window, the logo is painted in the lower right corner of the shortcuts view even when tiles sit there, so it shows through underneath them. When tiles take that corner, the logo should be left out, and it should still appear in larger windows where the corner is free.

Right now TShortcutsView::paintEvent always calls foundation::DrawLogo on the viewport before painting the list. The position comes from the viewport rect and the scroll offsets, inset by 5 pixels from the lower right corner. Nothing checks for tiles, so a small window stacks the logo under them. I want to know where the logo would go before painting it. To do that I split the position maths out of DrawLogo into a foundation::LogoRect that returns an empty rect when there is no readable logo. DrawLogo then uses LogoRect, so the two can't drift apart.

In the view I add a public LogoArea(). It goes through every row that isn't hidden and returns empty if any tile's visualItemRect intersects the logo rect. Otherwise it returns the rect. paintEvent draws only when LogoArea() is not empty. Hidden rows must not count, since they leave no tile on screen. I'm making LogoArea public so a test can check it directly. The test should resize the window to a large and a small size. It should expect an empty area only in the small case, no visible tile intersecting the area, and, when the area is not empty, its bottom-right 5 pixels in from the viewport's.